The render command's output handling falls short in several ways. Nothing stops it from being pointed at the file it reads, whether input, plug-in library or --load file, so the result can replace it. Results are not flushed to disk before they move into place. A symbolic link at the output path is replaced by a plain file. A replaced file loses its permission bits. Ignored interrupts, as under nohup, get handled anyway. Render should refuse such paths before doing any work. A crash or power cut should leave either the old file or the whole new one, and the screenshot command should behave the same way.

Right now render keeps its own InterruptCleanup and TempFile classes. TempFile makes the file `path + ".tmp-XXXXXX"` with mkstemp while interrupts are blocked, and notes it for removal. It then sets the mode to 0666 masked by the umask and hands its descriptor to WavWriter through release(). At the end it renames onto the target, the output first and then the state file. The handlers are installed with std::signal for SIGINT, SIGTERM and SIGHUP no matter what the disposition was, so a run under nohup suddenly dies on SIGHUP. There is no fsync of the data or of the folder, so after a power cut the rename can survive while the data does not. Because the rename goes to the literal path, a link there becomes a regular file. The replaced file's permissions are dropped in favour of the umask default. If the state rename fails after the output has moved, the user gets one error and has to guess what was written.

The worst gap is that the paths are never compared. `render PLUGIN in.wav in.wav` reads the input fully and then quietly replaces it. The same happens when the output names the plug-in library or the --load file, or when --save names the input or the output. I want a check that runs right after parsing, before WavReader opens anything. It uses a comparison that treats hard links and symbolic links as the same file, by device and inode when both paths exist and by normalised path otherwise. The error should name both roles, for example "the output X is the same file as the input Y". --load and --save naming one file stays allowed, because the load happens first and the save only at the end. Outputs that are directories, or that exist but are not regular files, should fail early with "cannot write PATH: ...".

None of this is specific to render; the screenshot command writes a PNG and has the same needs. So I'm moving the temporary-file and interrupt logic into a shared OutputFiles unit. Render then uses ReplacementFile, checkOutputPath, sameFile and moveIntoPlace from there instead of growing its private classes further. In that unit, handlers go in through sigaction only where the disposition is SIG_DFL, and the mask is set with pthread_sigmask. There are enough slots for more than two files. moveIntoPlace moves the files in order with interrupts held off and reports which were written and which were not.

One wrinkle is the descriptor. WavWriter closes the descriptor it is given, but the replacement file needs its own to flush before the move. So render passes `dup(outputFile.fd())` and throws "cannot write ..." with strerror if dup fails. I still need to confirm that the writer has written its header and data by the time moveIntoPlace runs, and that the files are finished, whether by moveIntoPlace itself or by an explicit call.

While touching render, the --set handling moves onto the shared Setting type and applySettings, using instance->setNormalized as the callback. That way render and screenshot resolve parameter names the same way. The shared parsing helpers in CommandSupport need a look to confirm they offer what both commands expect.

Tests should pin down several things. Each same-file pairing must be refused before any output appears, including through a hard link and a symbolic link. --load and --save on one path must be accepted. A directory output must be rejected with the "cannot write" message. An existing output's mode must survive a render. A symbolic link output must remain a link, with its target updated. No `.tmp-` file may be left after a failure or a SIGTERM. SIGHUP ignored by the parent must stay ignored.